During the automatic V-curve run, only VB-style errors are caught. Any other C++ failure, such as a failed allocation or a standard library exception, escapes the handlers. The flags are never cleared, the settings are not restored and the buttons stay disabled. Every failure should go through the same error handling, so the form always returns to a usable state.

In frmVCurve::AutoVcurve3 there are two handlers, one around the run and one around the clean-up. Each catches only vb::VbError. When one fires, it clears boolVCurveRunImages, boolVCurveRunOK and boolVCurveRunning, resets boolSuppressVCurveRangeMessages, and branches on e.Number(), for example against vb::kErrObjectNotSet. Any exception that is not a VbError skips all of that and leaves the run marked busy. Other handlers across the project (FocusRun, the sequence, the D-Bus server, StartVSequence) are being widened the same way, with the shared converter vb::ErrorOfException.

I want the logic inside each handler to stay unchanged. So I catch std::exception, convert it once into a local vb::VbError named e, and leave the existing body as it is. This avoids duplicating the handlers per exception type. It depends on VbError deriving from std::exception, which I should confirm. ErrorOfException probably keeps a real VbError's number and gives foreign exceptions some generic number; I need to check how it maps them. A test should throw std::bad_alloc from within the run and check that the flags are cleared and the buttons are enabled. A VbError with kErrObjectNotSet should still take its existing branch.